The delay's feedback dampening runs its high-pass and then its low-pass as two separate passes over the feedback buffer, each with its own private step loop. Other effects that chain stereo biquads now share one run form that takes a series of filters. The delay should use that same shared form, so every module filters the same way with identical results and there is one loop to maintain.

At present, when dampen is set, the feedback path copies the echo into feedbackL and feedbackR. It then calls filterRun twice, first with feedbackHighPass and then with feedbackLowPass. filterRun copies the filter's left and right BiquadChannel into locals, steps every sample through process, and writes the channels back. That private helper does the same job as the shared stereo-biquad run that the band-limit and cut sections now reach through AudioDev/StereoBiquadSeries.h. I want the delay on the same path: one runStereoBiquadSeries<2> call given the high-pass and then the low-pass, in place on the feedback buffers. After that, filterRun can go.

The order has to stay high-pass first, then low-pass, to match the two calls it replaces. I should check that the series run leaves each filter's channel memories updated the way filterRun did. I also need to check its subnormal flushing. filterRun called process directly, so if the shared path flushes differently, results could differ in the last bits, and I need to know whether that difference is acceptable. The dampen-off branch stays as it is. A test should feed the same input through the old two-pass form and the new call and match the outputs to the bit. It should also cover more than one block, so that filter state carried from block to block is checked.